The picture widget only reports mouse presses, so a window built on it cannot follow the pointer. It cannot show which cell is under the mouse, track a drag with a button held, notice a release, or clear a hover when the pointer leaves. Sheet-style windows need hover and press to name the same cell at any screen scale. This calls for move, release and leave notifications alongside the existing press.

Right now mousePressEvent is the only mouse handler PictureBox overrides. It maps event->button() to 1, 2 or 4 through an inline switch and emits mouseDown with the position from PointerPosition, which keeps fractional logical pixels. Qt delivers no move events without a held button unless mouse tracking is on, so hover cannot work until I call setMouseTracking(true) in the constructor. I also need overrides for mouseMoveEvent, mouseReleaseEvent and leaveEvent, with matching signals declared in the header. The move signal should report every button held, so I use event->buttons() and add the codes together. Press and release report the single button that changed. The switch handles only one button at a time, so I replace it with a small helper that ORs the three bits. Press and release can then use the same helper. For press and release it gives the same value the switch gave, including 0 for other buttons.

The move and release handlers should use PointerPosition, like press does, so hover and click land on the same fractional coordinates and name the same cell. A press-then-drag keeps reporting moves outside the widget while the grab lasts, which the header comment should say. A test with a sheet window at a non-integer scale should send a hover move and then a click at the same device pixel. It should check that both name the same cell at the rounding edges, for example x 31.5 against 31.25.